The equilibrium unit's header offers only the numeric helpers and the status-line pause clock. Its own comment says the solver still has to join it. Other code can't call the equilibrium solver, its error measure or its random generator through this header. The species limit lives in a table header instead of beside the solver. I want the solver's public interface declared here, random draws that tests can repeat, and the species limit defined in one place that other modules can include.

Right now this header declares the numeric helpers and the pause clock: SetSecondsOfDaySource and WaitSeconds. Its opening comment says the solver will join later. The species limit of 12 is a constexpr in another header, and that header builds its cell amount table from it. So the limit belongs to a consumer and not to the solver that actually depends on it. Moving the declarations here means declaring the 12-species bound, the vector and matrix types indexed from 1 on IndexedTable, the error measure and the pattern-search entry point. If I defined MaxEqSpecies in both places I'd get a redefinition, so the other header has to drop its copy and include this one. Its CellAmountTable keeps the same shape.

I'm keeping the parameter list of SolveEquilibrium long and explicit: A, B, N, L, x, BestError, Tolerance, MaxIterations, Perturbation with Grow, Shrink and its bounds, a stop flag and Stalled. Bundling these into a struct would be neater, but it would change every caller at once. x, BestError and Perturbation are passed by reference because the solver updates them in place. stopRequested is a const bool reference that is checked only after an iteration, so a stop can't cut an iteration in half. The comment has to spell out every exit: error under Tolerance, MaxIterations reached, stop seen, or giving up with free amounts reset to 1.

The random step draws from RandomUniform on [0, 1), which is seeded from the clock at start-up. Without SeedRandom, tests of the solver can't be repeated. Tests should check that a fixed seed gives the same sequence of draws. They should check that EquilibriumError is zero for an exact solution and scales as documented, with the log residuals divided by 10 and a root sum of squares over n. They should also check that the solver respects MaxIterations and the stop flag, and keeps Perturbation within MinPerturbation..MaxPerturbation.